Callers of readEveryRecord get records one at a time, even though the table is already read in pages. Callers that would do better working on a batch, such as checking or writing several rows together, have no way to see them as a group. They should receive each page whole, still in record order, with the same failure reporting and progress.

Today readEveryRecord asks table.readRecordOrder for up to kPageRecords rows after the last position into rows. It stops when a page comes back empty. Otherwise it calls take once per row, then advances done and after and reports progress. The paging exists but is hidden from the caller, because the callback signature takes a single const store::Row&. I will change take to accept const std::vector<store::Row>& and hand it the whole page. This is better than adding a second per-page callback next to the per-row one, because one entry point keeps the loop, the error handling in reading, and the progress reporting in one place.

An empty page still ends the loop before take is called, so callers never get an empty vector. The header comment and declaration must say "a page at a time". Every caller of readEveryRecord needs to be rewritten to loop over the vector itself. A test should pin down that every record arrives exactly once in record order across page boundaries, and that no page is larger than kPageRecords.